The backup and restore panels of window 4 each carry their own copy of the same behaviour. Each one redraws through a host, reopens its rules and redraws every time it is shown, and pairs captions with widgets by hand. The two copies can drift apart. I want that behaviour kept in one place so both panels act the same way without repeating it.

Today BackupView and RestoreView are both plain QWidget subclasses with Q_OBJECT. Each owns a ViewHost whose callback calls render(). Each overrides showEvent to call m_panel.open(), then render(), then the base handler. I'll move that into a small abstract base in panel_parts. It declares reopen() and render() pure virtual, implements showEvent once, and owns m_host. Because base members are built before derived ones, m_host exists when the constructor hands it to m_panel. The host's callback only runs later, so its virtual render() call reaches the derived class. Each view then needs only a one-line reopen(), and render() marked override.

The caption-over-widget pattern repeats in both .cpp files: create a label, name it, set its buddy, add both to the layout. One helper can do that and return the label, for the cases that keep a member. I'm also dropping the panel() accessor and Q_OBJECT, since nothing in the view needs signals of its own. I still have to check that no test or caller uses panel() or qobject_cast on these views.

Tests should pin down three things. Showing either view calls open and then redraws. Each caption keeps its object name. Each caption stays the buddy of its widget, so assistive technology still names it.